The charge entry screen still reads the selected patient's class (inpatient or outpatient), ID number and hospital number from session-wide globals. It should not. Callers and tests should hand it everything about the patient, class included, when they open it. That ends hidden coupling to global state, and it stops one test or screen from leaking a stale patient into the next.

Right now the charge screen fixtures set g.SelPatientClass, g.SelIdNum and g.SelHospNum before constructing frmCharge, even though ChargePatient already carries the name, hospital number, ID, a room or OPD field, and the employee. The picture test also writes session::globals().SelPatientClass = "I". The class is the one fact still only available globally, so the screen probably reads it from there. The fix is to make the class part of the patient the screen is given, as a sixth ChargePatient member after the employee. Every construction site then passes it explicitly, the same way the main window now hands screens a ScreenContext carrying a SelectedPatient. I prefer this over keeping the globals and just setting them more carefully, because the globals are exactly what let state bleed between tests. IsChargeAccount likewise takes the class as an argument.

In this file the fixture helper builds ChargePatient with patientClass as the last field and derives "OPD" only when the class is "O". The picture test passes "I" directly and drops its global write. The other fixtures change the same way. One derives "I" or "O" from whether idNum parses as a nonzero integer, which needs to be kept. Tests should pin down that the screen behaves by class from the passed value alone, with no session globals set beforehand.